The scanner needs a cheap test for whether a 64-byte block contains any quote or backslash at all. Today the only way is to build full per-byte masks, which is wasted work when the answer is simply yes or no. The test is wanted in every SIMD backend, including this AVX2 one.

In this AVX2 file I have `lane(p, k)` and `lane_bits`, and the string masks compare each 32-byte lane against the quote and the backslash. They then pack the results into 64-bit masks. For a plain yes/no question that packing is extra work. I can compare both lanes against both characters, OR everything into one 256-bit accumulator, and finish with one `_mm256_testz_si256`. That skips the movemask and the bit packing. The AVX-512 backend can reuse its string masks, because mask registers are already cheap there. The SSE backend OR-reduces four 128-bit lanes and uses one movemask. Keeping the same signature everywhere lets callers stay backend-agnostic. The unused `ByteConstants&` parameter is there only for that reason.

The function reads exactly 64 bytes at p, the same as the mask function, so callers must meet the same padding rules. A test should check that the result matches (quote | backslash) != 0 from the mask path. It should cover a quote or a backslash alone at byte 0, byte 31, byte 32 and byte 63, plus a block with neither.